The game's labels that act as buttons (the ones showing the hand pointer) can only be used with the mouse. A player on the keyboard cannot Tab to them or press them, and nothing shows which one is focused. Each such label should be reachable by Tab, pressed by Space or Enter exactly as a click would press it, and framed visibly while it has the focus. A button that is hidden or disabled while focused should hand the focus back to its form instead of passing it to the next button. Otherwise a key the player meant for the form lands on a button they never chose.

Right now LegacyLabel is a QLabel that behaves as a button only through the mouse handlers: mousePressEvent, mouseReleaseEvent and mouseMoveEvent emit clicked() and hovered(). It has the default label focus policy, so Tab skips it. Keys go to QLabel untouched, and restyle() only sets colours. The hand cursor is already how the game marks a label as clickable, so I key focusability off that. I override event() to catch QEvent::CursorChange and set Qt::TabFocus when the shape is Qt::PointingHandCursor, and Qt::NoFocus otherwise. That keeps plain text labels out of the tab chain and needs no change to any caller.

For the press, I want no second copy of the click logic, because a keyed press and a clicked press have to stay identical. So keyPressEvent on Space, Return or Enter, with no modifiers other than keypad, calls ui::pressLikeMouse from keypress.h. That routes through the same mouse path, which probably also leaves the hidden, disabled and covered checks there; that needs a look. Auto-repeat is accepted but does nothing, so holding a key presses once. paintEvent draws a rounded frame when hasFocus(): a wide translucent white pen, then studio::gold() on top. focusIn and focusOut only call the QLabel handler and update().

The subtle case is a focused button being hidden or disabled. Qt then calls focusNextPrevChild, and the default moves focus to the next button, which would swallow the next Return or Escape meant for the form. When the label is not visible or not enabled, I set the focus on window() and return true. Tab on a shown, enabled label keeps the normal behaviour. The header comment needs the same explanation. The test should run two games side by side, one clicked and one keyed, and check their snapshots match after every step. It should also check that Return does nothing while Start is still disabled, and that keys on locked answers do nothing.